The wizard's page logic and the plan field checks name their free functions in PascalCase (TrimmedText, FooterFor, PlaylistFieldProblem, SourceFolderFieldProblem, DestFieldProblem, AddToHistory). Member functions and many other helpers use lowerCamelCase, so call sites mix both styles. The history helper is the worst case: once lowercased, it would read almost exactly like PageFlow::addToHistory and the host's addToHistory, which do different jobs. These functions should follow the lowerCamelCase convention, and the history helper should get a name that says what it does. Behaviour must not change.

Today PageFlow calls a set of free functions with capitalised names. TrimmedText strips blanks and control characters from field text. FooterFor builds the footer state for a page. plan::PlaylistFieldProblem, plan::SourceFolderFieldProblem and plan::DestFieldProblem return an optional message for a bad field. plan::AddToHistory puts text at the front of a list unless an item already matches it ignoring case. Around these calls sit member calls such as m_host.setFooter, m_host.fields and m_host.addToHistory, and local helpers in the plan file such as destFolderProblem and parentOf, all in lowerCamelCase. The code does nothing wrong. The only problem is the inconsistent naming, which makes it harder to tell at a glance what is a type and what is a function.

For most of these functions I just lowercase the first letter: trimmedText, footerFor, playlistFieldProblem, sourceFolderFieldProblem, destFieldProblem. Their names already describe what they return, so nothing more is needed. The history helper is different. A plain lowercase form would give plan::addToHistory, spelled the same as PageFlow::addToHistory and the host's addToHistory. Inside PageFlow::addToHistory, that would mean a member and a free function with one name, told apart only by the plan:: qualifier. The free function doesn't really add, either. It inserts only when no case-folded duplicate exists, and it returns whether it did. rememberInHistory says that better and cannot be mistaken for the member that forwards to the host. So in that one case I choose a new name rather than a mechanical rename.

Every declaration, definition and caller has to move together, or the build breaks at compile or link time. That covers the wizard header declaring trimmedText and footerFor, the plan header and source with the three field checks, and the history header and source. Callers inside plan probably need updating too: ApplySizeLimit calls the history helper without qualification. The same sweep probably renames other plan helpers as well, such as megabytesText, sizeLimitFromText, timeLimitFromText, destOptionsFor and sources::failureReason. Some names still need a look before I treat the convention as complete, for example texts::GetText, texts::FormatText, ApplySizeLimit and ParseNumber. I leave those alone here rather than widen the change.

There are no behavioural edge cases, because no function body changes. The one risk is a missed call site, and the compiler will catch that. I should also check that none of the new lowercase names collides with an existing local helper in the same namespace. For example, the plan file already has trimmed and destFolderProblem, and destFieldProblem has to stay distinct from destFolderProblem.

The tests should keep pinning down the same outcomes under the new names. FooterFor's page and run-state table should now call wizard::footerFor. The trimming test should still expect " \t D:\\a b.m3u \r\n\x01" to become "D:\\a b.m3u", blanks plus \x7f to become empty, and "Лето" to stay unchanged, now through wizard::trimmedText. The gtest suite names can stay as they are, since they only label the cases. If a history test exists, it should call rememberInHistory and still check the case-insensitive refusal of duplicates and the returned flag.